The crop rectangle only cuts straight rectangles today. Anyone who wants just the person or object inside it gets the whole box, background included, and the hole left behind is a rectangle too. We want a "Smart cut" beside the done button. It should find the subject inside the rectangle and lift only that, with a transparent surround and a hole of the same shape. It should let the user fix the edges with touch-up strokes. If no subject stands apart, it should offer to cut the plain rectangle instead. The UI must stay responsive while the subject is found.

Right now the editor's showResult asks m_crop to cut the photo view, gets a CutPiece and lays it down with the toolbar. That is the only way to get a piece. The crop rectangle lays only a done button next to its handles, and the editor has a single ui::JobRunner, m_effects, for background work. Subject segmentation is slow, so it cannot run on the UI thread.

I'll add smartCut to the editor. It reads the rectangle's pixel rect and the photo, runs SubjectCut::find on a separate m_segmentation runner, and shows a "Finding the subject…" busy notice while it works. Placing a finished piece happens in two places, the plain cut and the shaped cut, so I'll pull it out into placePiece and have both share it. The result can arrive after the user has changed things, so the apply step has to check several things before touching anything. The view must still exist and still be m_photoView. The rectangle must still be laid on it. The bitmap's cacheKey must match the photo the search ran on. If nothing is found, the m_noSubject confirmation offers to cut the rectangle and calls showResult. If cutShaped returns a null picture, nothing happens.

The touch-ups go through m_touchUp, a SubjectTouchUp built with m_views and a callback into applySubjectStroke. Strokes pile on top of each other, so each one must read the current cut only when its turn comes in the queue, not when it is posted. That means using the runner's prepared-post path, which reads the cut at its turn. setSubjectCut applies the result and is also the way back to an earlier cut. showResult must end any active touch-up first. The segmentation runner's failure handler has to stop the busy notice before it reports the failure. Just before m_effects, the runner is declared at the end, so only m_effects is destroyed before it and no result reaches a half-destroyed editor.

Tests can reach segmentationRunner() to drain jobs. They should pin down several cases. A result that arrives after the photo is replaced is dropped. An empty find leads to the confirmation. Two quick strokes apply in order, each building on the last. The busy notice clears both on success and on failure.